Users who type program text with a Chinese input method often end up with full-width characters where half-width ones are needed, such as full-width parentheses, commas or quotes in code. Today the editor offers no way to fix these in bulk, so each one has to be hunted down by hand. We want an Edit menu command (全角转半角) that converts such slips to half-width on the caret's line, in the selection, or across the whole program. Text inside strings and comments must be left alone. The command should report how many characters it changed, and it must be undoable in one step.

The editor already has whole-line rewriting helpers such as reindentSelectedLines, which rewrites lines through rewriteLines. A full-width conversion does not fit that model well. Whether a character counts as a slip depends on its whole line, because a character inside a string literal or comment is not one. The range the user picks may start or end mid-line, though. So I read each touched block in full, ask fullWidthSlips for the slips in that text, and replace only the slips whose document position falls in [first, last). The scope comes from a small helper: the caret's block for CaretLine, the selection bounds for Selection, and 0 to characterCount for Program.

Replacing whole lines would move the caret and lose the selection. Instead I replace one character at a time with a single half-width character. Every position then stays the same, and I can restore the original anchor and position afterwards. I open an edit block only on the first replacement, so the whole conversion undoes as one step. If there is nothing to convert, the function opens no edit block, leaves the cursor alone and returns 0. The count is returned so the caller can show a status message, which has a different text when nothing was found. An empty selection gives first equal to last, so it converts nothing.

Elsewhere, the main window wires three menu actions to a handler. That handler first commits any open input-method composition, so the replacements land on committed text. The editor gains commitComposition. A test should pin down that slips inside strings and comments are skipped, and that a slip just outside a partial selection is untouched. It should also check that the caret and selection survive, that a single undo reverts everything, and that the count matches.